When I press a block-selection key while a normal selection or a bare caret is active, the block starts at the beginning of the line instead of where my selection or caret actually is. It should grow from the existing anchor and caret, so column editing starts where I am.

HandleSelectionModeKey looks the key up in the rectangular table and sends the matching Scintilla command directly. If the selection is not already rectangular, that command apparently starts the block at the line start rather than from the current selection. So I first check SCI_SELECTIONISRECTANGLE. When it is false, I read SCI_GETANCHOR and SCI_GETCURRENTPOS and pass them to SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET. Then I call SCI_CHOOSECARETX so that vertical moves keep the caret's real column rather than an old remembered x. Only after that do I send the mapped command.

An existing rectangle is left alone, so repeated presses keep extending it. A bare caret gives a zero-width block at that column. A stream selection becomes a block with the same anchor and caret positions. A test should place the caret mid-line, press a rectangular extend key, and check that the block's anchor column is the caret's old column, not zero.